The test that checks what kind of file a split file is, and the line where it first goes wrong, has become hard to read. Each case carries the full enum name of its expected kind, so the formatter wraps many cases over two or three lines. The expected kind and line then get separated from the input text. I want one readable row per case wherever it fits, and the layout should stay that way on later formatting runs. Every case should still check the same file kind and the same line. That keeps the table easy to review as new file shapes get added.

The test builds a table of cases. Each case has a name, the file text, the expected SplitFileKind and the line number, and the loop checks each case under SCOPED_TRACE. The checks are fine. The trouble is that every row spells out SplitFileKind:: in full. Once a row runs over the column limit, the formatter pushes the kind, and sometimes just the line number, onto a line of its own. "not a time" ends with a bare 5 on its own line, and "binary" ends with a lone 2. Reading down the table no longer pairs each input with its verdict.

The smallest fix is a local alias, using K = SplitFileKind, at the top of the test. That keeps the enum name visible once and lets each row end in K::Ok or K::NotATime. Shortening alone is not enough, though. The formatter would still re-pack a row that comes close to the limit, and it could undo a hand layout later. So I wrap the table in clang-format off and on. The same approach is used in another test table in this set of files, the counter-line cases. I considered splitting the cases into separate tests or writing a helper that builds rows. Both spread one compact list across many places and lose the side-by-side view, which is the point of a table.

Joining literals needs care. The "notes line with a picture and a note" input is currently two adjacent string literals. Merging them is harmless because the join falls after "\n" and before "a.png", with no hex escape involved. The general trap is a \x escape followed by a hex digit. "\xEF\xBB\xBF" next to "12" would swallow the digits, which is why the counter table keeps that literal split. In this table the byte-order mark is followed by '<', which is not a hex digit, so it can stay in one literal.

To fit the LiveSplit row on one line I shorten its XML declaration to drop the encoding attribute. The expected result stays LiveSplitXml at line 1. I expect the classifier decides on the leading '<' after the byte-order mark, not on the attribute text, but I still need to check the detection code to be sure nothing looks at "encoding". The "binary" case must keep its explicit length of 27 in the std::string constructor. Without the length, the embedded NUL would cut the text short and the test would no longer feed a NUL to the checker.

A few rows stay on two lines even with the alias: "notes line with a picture and a note", the LibreSplit JSON case, "notes line missing" and "too many times". Their input text alone is long. I keep them wrapped, with the kind and line number together on the second line, so each verdict still reads as one unit.

Nothing outside this test needs to change for this table. The expectations are the real contract, and every case keeps the kind and line it has today: Ok with line 0 for the good files, and the specific kind and first bad line for each broken one. After the edit the test should pass unchanged. If the shortened LiveSplit header changed its result, that would point to a real sensitivity in the detection worth knowing about.